Recovering an interrupted write can act on the wrong file. It assumes the journal beside a path belongs to whatever the path names now, and that holding a lock means the writer is gone. If another file was renamed over the path, or the file system keeps no lock, old bytes can be put back into a file they never belonged to. Recovery should touch only the file actually locked, and only when the lock is real.

Right now recoverInterrupted takes only the target path and an error string. It opens the journal, reads its header, lstats the target, and refuses if the device and inode differ from the header. It then reopens the target by path and copies the old bytes back. Nothing ties this to the file the caller locked. If a new file was renamed over the path after the lock was taken, its journal, which belongs to that file's own readers and writers, could be removed or replayed. Where the file system keeps no lock, we cannot tell the writer is gone at all. So I pass the LayerLock in. If it is not held, I refuse and leave the journal in place. I lstat the target before reading the header, and if lock.holds() says the path no longer names the locked file, I return Nothing. The header's device and inode check stays as the "replaced since" refusal.

The open by path is a second race. After opening, I fstat the descriptor and compare it with the earlier lstat, treating a mismatch as EAGAIN, and I close the fd on every path. Both callers, lockToRead and lockToWrite, must now pass their lock. lockToWrite should also check, after recovery, that the path still names the locked file, and release the lock and report Raced if not. Tests should cover three cases: a file renamed over the target while the lock is held leaves its journal untouched, an unheld lock refuses, and a normal interrupted write is still put back.